When the noise choice measures only a sample of variants, the mine report's noise grid shows fitness, precision and F-score on that sample alone. Where a trial has also been measured on every variant, its every-variant F-score should appear beside the sampled one. Every note about the choice should be shown, not only the sampling line, so users can judge how far to trust it.

Right now `report_info` reads `fitness`, `precision` and `f_score` straight off each `NoiseTrial`. For the sample note it builds `noise_choice_lines(*choice)` and, only when `variants_measured < variants`, copies `lines.back()` into `info.noise_sample`. That hangs on the sampling remark happening to be the last line, and it drops every other remark. With a trial's figures split into sampled figures and optional every-variant figures (the JSON summary gets an `every_variant` object or null), the report has to read `trial.figures`. I would rather add the every-variant F-score as a parenthetical inside the existing F-score cell than add columns, so the grid keeps its shape. Trials without every-variant figures keep the bare value.

For the note I take each entry from `noise_choice_notes` and join them into `noise_sample` with "; ". No notes leaves it as it was. A test should pin the cell text with and without every-variant figures, plus the joined note text for none, one and several notes.